On a high-density screen the tablature view looks blurry. Note heads, marks and label text seem to be drawn at one layout pixel per device pixel and then scaled up, so every layout pixel shows as a flat 2 × 2 block. The view should paint at the screen's real density. Its test should also hold at a scale factor of 2, not only at 1, so that a regression in high-DPI drawing is caught. This matters for anyone reading tablature on a modern laptop or monitor.

The view test grabs the viewport and checks two pixels: the green cursor highlight just below the first event's band top, and a plain grey lane just above the second event's band. It reads them at layout coordinates with int(first.top) + 2 and int(second.top) - 3. On a 1:1 screen that works. Under a device pixel ratio of 2, the grabbed QImage holds twice as many pixels in each direction, so those coordinates land in the wrong place, and nothing checks that the picture is rendered at full density. The frame canvas is being reworked to take a ratio of device pixels per layout pixel, with lanes snapped to whole device pixels and smoothed ellipses cached as sprites. The test has to follow that.

I'll read the viewport's devicePixelRatioF and expect the grab's devicePixelRatio to equal it. Probes go through a small helper that scales x and y by the ratio before calling pixel. It takes y as int64_t, so band tops can be passed directly without a cast at each call site. The highlight and lane colours stay exact. I assume pixel probes switch smooth drawing off, as the new canvas header says they do, but I still need to check that this test's setup does it.

For ratio 2 I add a density check. I walk the image in 2 × 2 blocks and count the blocks that hold more than one colour. An upscaled picture would have almost none, while real heads and text give many. A threshold over 100 is loose enough to stay stable. ctest needs to run this test a second time with a scale factor of 2 so the branch actually runs; that is probably set up in the build files.